The menu row and page-colour types, the colour and URL helpers, the GB2312 page encoding and the two refusal messages sit inside the sliding-menu generator's tierglide code. Another menu generator needs the same pieces. They should become a shared layer so that layer can be reused without pulling in tierglide.

Today MenuItem, MenuPageColors, ColorToHtmlHex, BackslashToSlash and EncodePageGb live in tierglide. GenerateMenuPage defines NoRowsMessage and FirstRowNotMainMenuMessage itself. It checks for an empty list and for a first row whose Kind is not MainMenuKind inline. I am moving the shared types and helpers into a menuform namespace, under menuform/ include paths. The two refusals become one call, menuform::MenuRowsRefusal, which returns an empty string when the rows are acceptable. That keeps the refusal text in one place for every generator, instead of each one copying the messages. The tierglide-specific parts, BuildMenuLists, FillMenuLists and the template, stay where they are. BuildMenuLists now takes menuform::MenuItem, and GenerateMenuPage takes menuform::MenuItem and menuform::MenuPageColors.

The rest of this is follow-up. The plugin-library test's long-page case builds a QList of MenuItem and a MenuPageColors, so it must name them through menuform. The generator tests and the fuzz target change the same way. Each fuzz target now needs the same text input parser, so I am moving it into MenuInput.h. Behaviour must not change. The tests should still show the same two messages, the same colour hex and the same whole page for 400 mixed rows.